Every open, save and import command for Verro3 and Verro:Kesh cars repeats the same dialog setup and last-folder bookkeeping, and the load, save and Verro3 header checks are copied too. Copies drift apart. Each command should keep its current behaviour, with the shared parts held in one place.

Today OpenKeshFile, SaveKeshFile, OpenVerro3File, SaveVerro3File and ImportDamagedFile each build a FileDialogRequest by hand. It uses lastDirectory, filter index 1 (VERRO3_NORMAL_FILE in SaveVerro3File), "fce" as the default extension and SAVE_DIALOG_FLAGS for saves, and nullptr with OPEN_DIALOG_FLAGS for opens. Each then calls ChooseFile and, once a file is confirmed, SetLastDirectoryFromChoice. In this file, next to SetLastDirectoryFromChoice, I will add one helper that takes the save flag, the filter and the result, and returns nonzero on confirmation. The directory is still updated before the caller acts on the path.

I am not adding a filter-index parameter. SaveVerro3File passes VERRO3_NORMAL_FILE as its initial index, and the helper always passes 1. That is only equivalent if VERRO3_NORMAL_FILE equals 1, so I need to check the constant. The header declaration must document the fixed extension and flags, and the callers need reworking. The load and save bodies move into LoadCar and SaveCar, and ReadVerro3Header becomes shared. A test should pin down the initial filter index, the extension and flags, and that a cancelled dialog leaves lastDirectory unchanged.